The test that checks the box's colour follows the board's white squares compares values measured two different ways. The box colour is averaged straight from the sRGB-encoded framebuffer values, but the squares are measured in linear light. So the comparison is skewed by the sRGB curve. The box's colour should be averaged in linear light too, so both sides are on the same scale.

Right now meanColour just calls cv::mean on the picture under the mask. That averages the raw 8-bit channel values, which are sRGB-encoded like the video. The header comment even claims the framebuffer's values scale linearly with the light. That is wrong for encoded values, since the models' shading is linear in linear light, not in the sRGB code. Meanwhile the board's squares are measured in linear light. So the box's ratio against the run without the option gets bent by the transfer curve, mostly away from mid-grey. I'll decode each pixel with the standard sRGB inverse: v/12.92 at or below 0.04045, else ((v+0.055)/1.055)^2.4. I'll write the results into a CV_32FC3 image and take cv::mean over that with the same mask.

Decoding before averaging matters, because decoding a mean of encoded values is not the same thing as averaging the light. The per-pixel loop assumes the picture is CV_8UC3 (Vec3b). It needs <cmath> for std::pow. The returned Rgb still flips BGR to RGB. I'll update the file-top comment, and document meanColour to say it returns linear light. Whether the tolerances in the assertions still fit under the new scale probably needs a look.